The handling of holes on the nets is hard to follow and maintain. Placing holes on the base net at load, orienting them, extending them through their stacks, giving them complex nodes, computing their gaps after a calculation and warning about opposed stacked normals should each be a clearly documented, separately callable step on this class. Behaviour must stay the same, including which holes get deleted and the single "Check normals" warning.

The class already documents a build step that creates the nets, initial gaps, holes on the nets, rigidity data and monitor points. The hole work is probably done inline there and in the post-calculation code. That mixes several jobs. One places each pivot on a base-net quadrangle, scanning fully or searching around the nearest node. Another deletes unplaced holes but keeps any hole holding a fixture of the current stage. Others set normals and glyph matrices, extend holes through stacked quadrangles, pick complex nodes per net, and sum gaps. Because all of this runs together, none of it can be reasoned about or tested on its own.

I am giving each job its own public member function with a comment that states its contract. attachHolesToBaseNet returns how many holes are listed for deletion, so the caller can still log or act on that count. orientHoles falls back to (0, 1, 0) when there is no glyph matrix. holesNeedStackCompletion names the condition for extending holes as a predicate, instead of leaving it as a buried if. assignHoleComplexNodes must not let one node serve two holes of the same net. It also skips stacks whose part count differs from the number of parts the hole pierces. updateHoleGaps ignores negative gaps. checkNormalOrientation is const and warns only once.

The calling code then has to be rewritten to call these functions in the same order as today. Tests should pin down several cases: the deletion count and the fixture exemption, the default normal, the rule that stacks are completed when there are no sub-areas, that a node is not reused within a net, that gap sums skip negative gaps, and that there is one warning at most.